Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls were wrapped by hand in a way the formatter would not produce. Trailing comments in case tables are aligned inconsistently within a single table. The cause is probably edits made without re-running the formatter. The goal is for the formatter to leave these files unchanged, so that a format check passes and later changes produce clean diffs. Program and test behaviour, strings, bytes and expected results must all stay exactly as they are.

The Windows-1252 test file has a table of cases with a trailing comment after many entries. These comments sit at two or three different columns. The lines with short literals use one alignment, and a few longer ones such as the euro and "...where the read stopped" rows use another. Further down, the lambda that shoots a screenshot calls test::runRunner with an argument list wrapped by hand under the opening brace. The calls that build the utf8, marked and misread images are also wrapped by hand, and some of them overrun the line limit. None of this affects behaviour. It is layout that the formatter would rewrite, so the tree is not clean under a format check.

Hand-tuning each line is not the right fix. I will run the formatter over the affected files and accept its output. Each file then ends up in the one canonical form, and the same pass fixes the other files that have drifted. Those include the message-building code in TextChecks::check, the snprintf call there, the pointer arithmetic in FilteredScaler::copy, its test, the option-scanning loop in optionsIn, and the shell command built in play. Each of these is only a re-wrap or a comment re-alignment. I will not reword messages or restructure expressions to make lines shorter. That would turn a formatting pass into a logic change and make it harder to review.

The one place that needs care is the marked case, which writes the byte-order mark as its own literal next to the rest of the text. That split is not cosmetic. The mark ends in the escape \xBF, and the text starts with "Caf". Because C, a and f are all hex digits, joining the two literals into one would make the escape swallow those letters, which changes the bytes or fails to compile. The formatter puts the two literals on separate lines. That is fine, because they are still two literals that the compiler concatenates. After the pass I will check that the mark and "Caf..." remain separate literals. I will also look at the other escapes near letters. In "na\xEFve" the v is not a hex digit, and "caf\xC3" ends the string, so neither is at risk. I will confirm that nothing was merged.

The long user-facing strings in TextChecks, such as the UTF-16 notice and the no-glyph messages, are built by concatenating pieces. Re-wrapping moves the + operators and the line breaks but must keep every fragment and its spaces the same. Tests that compare message text would catch a slip here. I will still read those hunks closely, because a lost space at a fragment boundary is easy to miss.

The arithmetic in FilteredScaler::copy keeps the same operands and casts, including std::min(ty.first + 1, lastRow) and the pitch multiplications. Only the break points change. The loop in optionsIn gets its header wrapped, and the Sharp-mode tap check gets its body on a new line, with no braces added and the same single statement.

No new test is needed. The existing suite should pass unchanged. The Windows-1252 screenshot comparisons are the most direct check: utf8, marked and misread must still equal, or differ from, cp1252 exactly as before. That would expose any change to the literal bytes. Beyond that, running the formatter in check mode over the tree should report nothing.